Applying the menu tables is slow while the program is on line. ImpostaVisibilitaMenu and ImpostaAbilitazioneMenu run on every slow tick, and for each item a table names (some two hundred) they search the whole main window afresh. That repeated work makes the on-line tick cost far more than it should. It also matters on slower machines, where the tick competes with the user interface. The menus must come out exactly as they do now. Where several items share a name, the same item as today must be shown, hidden, enabled or disabled.

Today both menu-setting functions loop over kMenuTable, and for every name in each row they call FindMenuItem on the window. The enabling function then goes over the command rows and calls FindCommandItem with an index. Each of those calls searches the window's whole object tree. The cost is the number of items times the size of the tree, paid twice per tick. Nothing in the tree changes between the lookups inside one call, so searching again for every item is wasted work.

I want to walk the window once per call and build a hash from object name to QAction, then answer every lookup from it. I considered caching across ticks, but that needs a rule for when menus are rebuilt or actions added, and the gain is small by comparison. A local index built at the top of each function stays correct trivially. Command items are named mnuComandiList(n), so I can build that string from the index and look it up in the same hash instead of calling FindCommandItem.

The delicate case is a name shared by several actions. The hash has to keep the one FindMenuItem would return. The search takes an object's own children before going down into their children, in child order, so the walk has to keep that order. At each level I first record the QAction children not yet in the hash, then recurse into each child. Earlier entries are never overwritten. I should still compare this against FindMenuItem's actual traversal, and FindCommandItem's, before relying on it. A missing name gives nullptr from QHash::value, just as a failed search does, and applyVisible and applyEnabled presumably already accept null. The toolbar path keeps using FindToolbarButton. I need QHash included.

A test should build a window where two actions share a name at different depths, and a sibling with the same name sits under an earlier child. It should check that the index returns the same action as FindMenuItem. It should also check that applying the tables gives the same visible and enabled state on every named item as before, command items included.